The MPRIS integration learns of changes by polling the player on a timer. That keeps an idle player waking up every second, and it reports changes late. Desktop media widgets should instead be told at once when the playback status, the track, a seek, the track list, the volume or the speed changes, with no polling. They also need the Seeked signal sent when a seek happens.

Today Mpris takes the whole Player through a MediaPlayer interface that Player implements. A QTimer polls AnnounceChanges every 200 ms while a track plays and every 1000 ms otherwise. It works out Seeked by comparing the position with where playing on would have put it. That guess is imprecise, and the polling keeps an idle player busy. Playback already emits StatusChanged, TrackChanged and Seeked, and the track list model has row signals. Mpris can connect to those directly. Then it only needs Playback, TrackList and Decoder, plus three callbacks for raise, quit and open. MediaPlayer goes away, and Player's overrides become plain methods.

Volume and speed are not on Playback's signals. So Player gets a SoundSettingsChanged signal, and in main I connect it to Mpris::AnnounceChanges. Player probably has to emit it wherever the bar or the options menu changes volume or speed, and I still need to check every such place. A test should pin down that each source sends PropertiesChanged only for the properties that changed. It should also check that Seeked carries the seek position in microseconds, and that nothing is announced while the player is idle.